The attribute-bounds scan does more work than it needs to. At every character inside a tag, it visits every tag state for every group, even though most of those states hold no reading and are skipped right away. It also checks groups that have nothing in flight at all, such as the html or body groups when no such tag is open. The scan runs across whole inputs, so this wasted work adds up. It should only touch states that actually carry a reading. The results must stay the same: the most, html and body counts, and when the scan stops.

Right now `attribute_bounds` keeps one `States` array per group. Each slot holds either `kNone` or the largest attribute count that reaches that `At` state. For each character while `live`, it loops over all `kTagStates` slots of every group, skips the ones set to `kNone`, and moves the rest forward into `next`. Any step forward sets `live = true`. The cost is paid per character for every state, even though only a handful are ever filled at once.

My plan is to track a bitmask per group, `used`, that records which states hold a reading. A group with an empty mask is skipped entirely. Otherwise I walk its set bits with `std::countr_zero` and clear the lowest bit each time, so the `kNone` check inside the loop goes away. Each step forward ORs `st.next` into `next_used`. After the loop, `at[g]` and `used[g]` are replaced together, and `live` becomes true if any group has a non-empty mask. That gives the same `live` as before, since each step forward used to set it. When a tag is opened, `open` sets bit `first` alongside the slot.

I need `<bit>` for this. The `unsigned` mask works only if `kTagStates` fits in its width, so that limit needs checking, and a static_assert would be worth adding. For the masks to stay correct, each bit must be set exactly when its slot is not `kNone`. `at` keeps getting replaced by a `next` filled with `kNone`, which holds to that. A state's bit is set only on entry, and the slot is at least 0 at that point. Tests should compare the most, html and body counts against the old scan on a range of inputs: nested and unterminated tags, closing tags, tags named html and body, and input that hits `limit`.